Preferences live in one process-wide object that code reaches through a global accessor. Tests have to reset it after every case, and code paths cannot tell whose preferences they touch. Preferences should belong to each app's own context. A copy refused for being a second instance should never read or write the preferences file, and should report no save when it closes.

Today every caller reaches preferences through ModernPreferences::Preferences(), a global pointer that may be null. NewPlaylist::Send has to guard against that null. The tests call ModernPreferences::Reset() in cleanup so one case's values don't leak into the next. I want the preferences held by the app's context, so the app test sets Autoplay through app.Context().prefs. Other code reaches the same object through the context it already carries: NewPlaylist through mConnection->Context().prefs, with AddApiHeaders taking the prefs explicitly. Once each App owns its preferences, the global reset in cleanup has nothing left to do and can go.

The edge case I care about is the second copy that gets refused. It quits with exit code 0 and shows the one-copy alert. Because it never loaded preferences, its close should do no saving. The test should pin down that OnClose() returns false for it and that prefsFile() does not exist afterward. The window tests need a prefs() helper for the same object, and the faults test loses its Reset call too.